Writing a single registry value and writing several at once do the same job through two separate copies of the store-update code. Each fix has to be made twice, and the two copies can quietly drift apart. A single write should behave exactly like a batch write of one value. That covers refusing a closed key, bringing back a key another writer removed, overwriting an existing value, and refreshing the key's cached values.

`RegistryKey::WriteValue` now does everything itself. It checks `open_`, runs `store_->Update` with a lambda that calls `AddKeyWithAncestors` for `fullName_`, then finds or emplaces the one name and assigns the value. Afterwards it copies `tree.keys[fullName_]` into `values_`. `WriteValues` runs the same `Update`/`AddKeyWithAncestors` sequence over a vector of pairs. The only real difference is the loop, so the single-value path can simply build a one-element vector from `std::string(name)` and `std::move(value)` and call `WriteValues`. I need `<utility>` for `std::move`. The value still gets copied out of the braced list into the vector, but for one value that cost does not matter. Delegating this way is better than pulling out a shared helper, because it removes the second path entirely. The comment explaining why a key removed by another writer is recreated belongs with the surviving lambda in `WriteValues`.

Before relying on this, I still need to check three things in `WriteValues`. It should return false for a closed key, its loop should overwrite an existing name rather than skip it, and it should refresh `values_` from the returned tree the way `WriteValue` did. Tests should pin down each of these for a single write: a closed key fails, a key deleted behind our back comes back along with its ancestors, overwriting replaces the old value, and the cached values show the new one.